In the "where" jigsaw game, a click on the shown piece's home does not always place the piece. Only the parts where the piece's cut image happens to be opaque respond, and where two neighbouring pieces share pixels along their seam, the piece earlier in the list takes the click. A child who clicks plainly inside the outlined home can see nothing happen. Any point inside the piece's shape, as its cutting mask defines it, should count as the home. The card should also not hide that home.

Today the click in TWhere tests the pointer against each piece's `img`, drawn at its home (x0, y0), and takes the first piece that matches. That image is cut from the picture, so its opacity follows the picture's pixels as well as the mask. The mask is what actually defines the piece's outline. Because neighbours overlap on their seam, a shared pixel goes to whichever piece comes first. The click test also has no way to ask whether a point lies on a given piece's home regardless of the pieces before it.

I will give each piece a separate hit shape, built from its mask when the puzzle is cut, and only in JigsawMode::Where. A pixel is opaque unless the mask cuts it away, which means pure white with alpha of at least 128. The shape uses the same gw × gh rectangle as the piece's image, including the cut at the screen's edge, and copies the image's handle. That way it lines up with `img` wherever the two are drawn. I could use the image's own alpha instead, but that is the thing that is wrong. The loops stop at the smaller of the rectangle and the mask, so any overhang is left as whatever create_pixmap starts with, probably transparent. If there is no image, or the mask is missing or not RGBA, the function returns null. The where code then needs to fall back to `img`, and I still need to check that `home_image()` does this.

The where activity then tests the shown piece's shape first, through the new point_over, and also uses the shape to choose the card corner that hides the least of the home. An end-to-end test should click a point well inside the home that shows bare table and check that the piece gets placed.